In the ship and squadron editors, pressing Escape or the close box throws away unsaved typing without asking. The scenario editor already asks first. All three record editors should ask before discarding edits, with No as the default, and close at once when nothing would be lost.

At present CEditScenariosDlg is the only editor that overrides reject(). It calls HasUnstoredChanges() and then asks "Abandon Changes to Scenario?". The squadron editor asks only from OnClose, and only while adding. It builds its question with AskYesNo("Abandon Changes to squadron?"), and the ship editor does the same. For these two, Escape goes to the default reject and loses the edits quietly. Rather than copy the scenario override into each dialog, I'll move reject() into RecordEditorDlg. It will hold the abandon question as a constructor argument and call a new pure virtual HasUnsavedEdits(), with ConfirmAbandon() shared so OnClose uses the same wording.

For squadrons, HasUnsavedEdits follows the scenario pattern. Adding always counts as unsaved, and an empty list counts as clean. Otherwise I call Gather() and compare m_squadron with the stored record using IsDifferent. Ships will instead compare a snapshot of form state. The test should open each editor with one record and check that Escape closes it without a prompt. After typing in nameEdit, Escape should ask, and answering No should keep the dialog open.